The stepped virtual clock sits under the soak tests and lives in a soak-only namespace, so other tests can't reuse it without reaching into the soak directory. It should be shared test support that any test can use. It should also work in the cooperative build, where threads are fibers on one thread, and let callers pick the epoch.

Right now the soak test includes the clock from tests/soak and names it soak::SteppedClock in three places: the Driver constructor, the Driver's clock_ member, and the local clock in PlayOnce. The clock is moving next to the other support headers (LastWords, StallWatch, WindowTest) in tests/support, under the testsupport namespace. So this file needs a new include path and the namespace changed at those three uses. Keeping a soak alias would leave two names for one thing, so I'm renaming outright. PlayOnce keeps default construction, which still gives the old kEpoch. The digest and its timing should therefore come out the same.

On the clock's side, I'm moving from condition-variable waits to a Wait helper that yields the fiber in the cooperative build. Run counting is turned off there, because a fiber has no end of its own to observe. Overlap detection probably does nothing under that build, and any soak assertions that depend on it still need a look. Any other includes of the old path also need updating. A test should check that the soak digest is unchanged with the default epoch.